The installer's registry entries (uninstall entry, URI handler) are written and read through the ANSI functions, so names and paths with characters outside the code page come out wrong. Windows reads them as UTF-16. They should hold the exact text, with non-UTF-8 input refused rather than mangled.

Today the test helper RegisteredCommand reads UninstallString with RegQueryValueExA into a char buffer, treats those bytes as UTF-8 and widens them with Widen. That assumes the ANSI view returns the UTF-8 the installer handed in. The list of installed programs reads the value through the wide API, though, so a path containing, say, Cyrillic or an emoji can look right to this helper and still be garbled where users see it. Now that the installer writes through the W functions, the helper has to read the same way Windows does. So I query L"UninstallString" with RegQueryValueExW into a wchar_t buffer and return it unchanged, with no Widen step.

The size I pass is in bytes, (value.size() - 1) * sizeof(wchar_t), which keeps one wide NUL spare so the result stays terminated. I also check the type and return empty unless it is REG_SZ, so a value of the wrong type is not read as text. The ReadValue helper changes the same way: it decodes REG_SZ from UTF-16 and records storedBytes. Tests should pin the exact UTF-16 byte count and cover text outside the code page. They should also check that invalid UTF-8 in a value or name is refused and nothing is stored.